When reading the readings table fails, whether the select fails or a row fetch fails partway through, the user only sees the raw driver error text. That text often doesn't say what actually went wrong: a missing table, missing permissions, a dropped connection. The read failure should give a plain sentence naming the cause for this table, with the driver's own text kept as the detail. It should read the same way as the failures of the other database operations in the exchange.

TReadingsQuery runs a forward-only select of SilosName, DevAddr, DevNo, TIT, FixTime and Val from the table and groups the rows into buckets. It throws an Exception in two places: when exec fails, and when lastError is valid after the fetch loop ends. In both places the message is just query.lastError().text(). The NewestExported query used by export and the ReadingsTable writer are moving to a shared way of describing failures: a cause sentence combined by FailureText with the raw text, which NewestExported takes from ReadFailure on the connection's Driver(), the QSqlError and the table name, and the writer from QtDriverFailure. The reader should use the same wording so the user gets one consistent message style.

Both throw sites need the same formatting, so I'll add a small helper in the anonymous namespace that takes the connection, the query and the table and returns the std::string. I won't copy the long expression twice. The connection is already open in that scope, so its Driver() is available. The loop's cancel check at kRowsPerCancelCheck stays as it is. A test should read from a table the role can't select from, and from a table that doesn't exist, and check that the message names the cause and still contains the driver text.